When a field refuses a path record or a make-and-model list row, the converter forgets it. Every later row for the same path site or the same make and model tries the write again, and each attempt is refused and reported again. The log fills with duplicate rejections, and time is spent on writes that cannot succeed. A record refused once should be set aside for the rest of the step. The first refusal should be reported once, and later rows with the same key should leave that table alone.

WritePathRecord skips a write only when it has just written the same path site with the same side values. If WriteRow refuses the row, the function returns without noting anything, so the next row of that path site goes through the seek and write again. WriteMfgModList behaves the same way. It returns early only when Holds finds the key among the stored keys or in the list, and a refused key is in neither place. Each repeat of that make and model therefore makes a fresh attempt and a fresh rejection.

I plan to record refusals in the per-table sets of refused keys on AntennaSideTables: path_record_refused and mfg_mod_refused, which sit next to the ones for ant_main and site_sat. Both writers check their refused set before attempting the write. When a write fails, they add the key to that set. In WritePathRecord the existing `if (!stored) return` becomes the point where the path site key is added. It stays after the Forget of path_record_at, so the saved position is still dropped when a row was not stored. The mfg/mod key is already trimmed, so the stored key and the refused key are the same string. I use the sets of refused keys here rather than a plain unordered_set. Whether they compare keys the way each table's index does still needs a look.

One case needs care: a path site refused on its transmit side also skips its receive side, because path_site_key is the same for both. I think that is right, since both sides land on the same row. Tests should check that a second row with a refused path site key, or a refused make/model, produces no second rejection and no write. They should also check that a stored key still follows the existing path.